Reading attributes from the store is slow in hot evaluation loops. Every lookup walks all declarations from the newest back with a full string compare. Every numeric read also re-parses the stored text, even when it has not changed since the last read. I want name lookups and numeric reads to get cheaper on repeated use, with no change in what they return. The newest declaration of a name must still win, and every write, declare, remove, level pop or clear must show up in the very next read. Copies and moves of a store must keep answering for their own entries. Callers that want a number should be able to ask for one directly through GetNumber.

Today AttributeStore keeps a vector of entries, and both Find overloads scan it from the back comparing names with operator==. Set finds the entry through the mutable Find and assigns its value. Remove runs its own reverse scan and erases through a reverse iterator. There is no numeric accessor, so any caller that needs a number takes Get and parses the text every time. In tight programs the same few names are read over and over, so the cost is a linear scan plus a string compare, then a parse that repeats work whenever the value has not changed.

I plan two caches, one per concern. For numbers, each entry keeps the parsed value beside the text, filled lazily on the first Number() read after a write. For that to be sound, nothing outside the store may write an entry's value. So I turn Entry into a class whose value changes only through a private Assign, reached via friendship, and Assign drops the known flag. The mutable Find has to go. The one external writer I know of, RunPush in the program code, must switch to reading through the const Find and writing back with store_->Set. ClearValues must also go through Assign, or a cleared value would keep its old number. GetNumber returns 0.0 for an undeclared name, which matches ToNumber of the empty text.

For lookups, I considered a real hash map from name to newest index. But declarations shadow one another, and Remove and PopLevel erase from the middle and shift indices, so keeping such a map exact costs more than it saves. I'd rather have a small fixed array of slots, chosen by a cheap hash of length and end characters, each remembering the last index found there. A slot is trusted only when its generation matches the store's generation, its index is still in range, and the name stored at that index really equals the one asked for. Any miss falls back to the full reverse scan, which refills the slot when it finds the name. Declare, Remove, PopLevel and Clear bump the generation. Those are the only operations that change which entry is newest for a name, or where it sits. Set and ClearValues do not bump it, since they change values only. Because the slots start at generation 0 and the store's generation starts at 1, no slot is valid before a lookup fills it.

The name check itself gets a small hand-rolled compare. It tests length first, loops bytes below eight, and above that compares eight-byte words, with the last word overlapping the one before. Names are short, so this avoids a memcmp call. The empty name hashes to slot 0 and still compares correctly.

The edge cases I care about are these. Colliding names, with equal length and equal end characters, must never answer for each other. A new shadowing declaration must hide the cached older entry. Popping a level or removing the newest entry must bring back the older one's value and number. Clear must leave nothing findable. Copies get their own slot array and generation by value, and since slots store indices rather than pointers, a copied store stays correct.

Tests should cover several things. Numeric reads must follow each Set, including long decimals and YES. ClearValues, shadowing Declare, PopLevel, Remove and Clear must each show in the next read. A set of deliberately colliding names must keep distinct values, and an unknown neighbour must still miss. Finally, originals, copies and moved-to stores must each answer for their own entries.